In the resolution window, saving a case that already has a supervisor erases that supervisor whenever none is chosen in the supervisor list on the new save. Re-saving a case, for example to fix the amount, should not lose the record of who supervised it. If no new supervisor is chosen, the stored one should stay. If one is chosen, it should replace the stored one.

Today FResolucion::Solucionar_Click sets r.Supervisor only when m_cmbsup has a current index of 0 or more. When the combo has no selection, the field is never filled. The existing test expects the stored row to come back with an empty supervisor section after a second save, so clearing is the current behaviour. When the window reopens a saved case, the stored supervisor appears in m_label4 (the "Label4" label) and the combo stays unselected. A save the user did not mean as a supervisor change therefore writes none.

My fix falls back to m_label4's text when the combo index is negative. I would rather not preselect the combo on load. The stored name may not match any entry in the list, and the label already holds what the user sees as stored. For a brand-new case the label is probably empty, so the result should stay empty. I still need to check what the label holds before anything is saved.

The test needs two checks. First, a re-save with nothing chosen keeps "Raúl D'Angelo" while the amount stays "1500.5". Second, after reopening, choosing index 0 replaces the supervisor with "Carlos Benítez".